Thumbnail planning calls IsDrawable and ValueRange::Include for every bar and every value it considers. Both are defined out of line today, so each call pays the cost of a function call. These checks should cost as little as possible on that hot path, and their behaviour must not change.

Today IsDrawable, which checks that open, high, low and close are all finite, and ValueRange::Include, which skips non-finite values and either seeds lo and hi or widens them, live in the source file. Their bodies are tiny, but a thumbnail plan invokes them per bar and per value. Callers in other translation units probably cannot inline them without link-time optimisation. I am moving both bodies into the header. IsDrawable becomes an `inline` free function and Include a member function defined in the class, which is implicitly inline, so there are no ODR problems. The logic stays exactly the same.

The header now needs `<cmath>` for std::isfinite and `<algorithm>` for std::min and std::max. The source file loses the two definitions. Its own includes probably still serve PriceRange and the others, but that needs a look. Tests should keep pinning the edge cases: a NaN or infinite field makes a bar undrawable; Include ignores non-finite values; the first finite value sets both lo and hi; the range stays invalid when nothing finite arrives.